A stream server can only serve its clients by waiting. Accepting with nobody connecting, reading a quiet client, or sending to a peer that has stopped reading all block, so one thread cannot poll many sockets. A server should be able to run without ever waiting, for IPv4 and IPv6 alike: each of those calls should report a timeout at once. Listening on a port that is already in use should fail with the system's address-in-use reason. A port whose earlier server has just closed should be listenable again.

The platform layer can bind, listen, accept and connect, but it cannot put a socket into a non-waiting mode. It also has no portable code for "this call would have had to wait". The stream layer therefore has nothing to turn into NET_TIMEOUT. I'll add a single call, plat_set_nonblocking, built on FIONBIO: ioctlsocket on Windows and ioctl on POSIX. That keeps one call form on both platforms instead of switching to fcntl on POSIX. Next to it goes a PLAT_WOULD_BLOCK constant, WSAEWOULDBLOCK or EWOULDBLOCK, for the stream code to compare against the last error. Inheritance differs. Windows hands the mode on to accepted sockets, while POSIX accepted sockets wait again. The stream layer probably just sets the mode on every accepted client. The fault-injection wrapper needs a matching set_nonblocking op so a failure of that call can be tested.

Relistening is the other half. On POSIX, SO_REUSEADDR only lets a listener past the closing connections a previous server left behind, so it is fine to set it. On Winsock the same option lets a second listener take a live port, and a port with closing connections binds without it. So I'll expose PLAT_LISTENER_REUSE_IS_SAFE, true on POSIX and false on Windows, for the listen code to consult. The tests should run over both families. Accepting with no peer, receiving with no data, and sending until the buffer fills should each return NET_TIMEOUT without waiting. A second listen on the port should fail with EADDRINUSE or WSAEADDRINUSE. A listen after the server closes first should succeed.